The block pipeline tests define their own progress recorder. It captures the bytes done and the total, and it asks the pass to stop after a byte limit. The file cipher tests need the same recorder. Keeping a private copy in each test file lets the two drift apart. We want one shared recorder, with a name that says what it does, used by both suites.

This test file has a local class, CProgress, that implements IProgress. ReportBytes stores the done and total values in m_nDone and m_nTotal. IsCancelled returns true once m_nDone reaches m_nLimit, and the limit defaults to UINT64_MAX, so without an argument it never cancels. Two tests use it. The in-order sizes test uses a default instance. The failure test passes afterThree, which is kFirst plus two blocks, and expects EBlockPipeline::Cancelled. The cipher test file is gaining an identical class named CStopAfterBytes, so this local copy is now a duplicate. The name CProgress also says nothing about the stop-after-limit behaviour.

I am deleting the local class and switching both tests to CStopAfterBytes, with the same constructor arguments. Since the behaviour is identical, keeping >= in the cancel check and the same default, the expectations should hold unchanged. One thing still needs a look: where CStopAfterBytes ends up living. If it sits in a shared test header, this file has to include it. If it only exists inside the cipher test file, it has to move somewhere both files can reach. Apart from that, a clean build and both tests passing as before is the check. No new assertions are needed.